When a run lists explicit symbols and one of them is missing from the database, the run stops before it ever reports how many stocks it was given. Whatever listens for the stock total therefore sees nothing for that run, even though the count was known from the start. The total should be reported before the per-symbol market look-ups begin, so a run that then fails on a missing symbol has still announced its count. For "all:" and "like:" queries the total must still be the number of symbols the query expands to. Everything else about the run should stay as it is.

Right now Process calls SelectSymbolList first and only afterwards computes total from symbols.size() and raises ResearchEvents::TotalStocks. SelectSymbolList does two unrelated jobs. For a list query ("all:" or "like:") it runs the Stock_Master select, replaces symbols with what it finds and returns their markets, throwing a no-current-record error if nothing matches. For an explicit list it queries each symbol's market one by one, setting symbolInError as it goes. A missing symbol throws from inside that loop, so control never gets back to the Raise call. That is the cause: the count is tied to the end of the whole selection step, when it only depends on the first half of it.

I can't simply move the Raise above SelectSymbolList. For a list query, symbols holds only the query string at that point, so the total would be 1 and not the expanded count. The expansion has to happen before the count, and the look-ups after it. So I'm splitting the function along that line. ExpandSymbolQuery keeps the select-and-replace body and is called only when IsListQuery(symbols[0]) holds. LookUpMarkets takes a const reference to symbols, because it no longer rewrites them, and keeps the per-symbol loop and its comment about stopping before the indices load. Process expands if needed, raises the total, and then calls LookUpMarkets only if markets is still empty. That test is sound because ExpandSymbolQuery either returns one market per found symbol or throws, so an empty result can only mean an explicit list. The header declarations need the same split, with comments that say what each half returns.

On edge cases: an empty query result still throws before any total is raised, as it does now. That seems right, since there is nothing to count and the message already tells the user. symbolInError is never set during expansion, and the loop set it only for explicit symbols before too, so the error handling sees the same value in the query case. The clear of symbolInError now follows the look-up step, which is where it belongs. The order of market look-ups against index loading is unchanged, so a missing symbol still stops the run before LoadMarketIndices.

I also have to keep the user-facing flow for a missing symbol intact. The yes/no prompt, the market input box and the "Stock symbol added" message come from the catch path, and I'm leaving that alone.

For the test, the existing case where a missing symbol stops the run and can be added is the natural place. Running with {"AB", "NEW"} should return "error" and still record exactly one TotalStocks event carrying 2, alongside the existing checks that all prompts were answered and that no index table such as ^DJI was created. It would probably also be worth checking somewhere that an "all:" run reports the expanded count and not 1.